Panic reporting (the panic type, the guarded runner, the global hook, thread naming) currently lives inside the shell layer. Code below the shell, like the library rescan, can't use it without depending on the shell, so a rescan that throws is only turned into a "Rescan failed" status and never reaches the crash log. I want panic reporting to be a small piece of its own that any layer can use. A failed rescan should then report through the same hook as other background work, under the thread name "rescan". The existing shell, pool and crash-log behaviour should stay as it is.

Right now the panic machinery is declared in "shell/panic.h" and sits in the shell namespace. This test file calls `current_panic_hook`, `set_panic_hook`, `run_guarded`, `Panic`, `PanicInfo`, `PanicHook` and `set_thread_name` without any qualifier, so it probably lives inside the shell namespace itself. The task pool does the same thing. It names each worker thread with `set_thread_name` and wraps every task in `run_guarded`. The app code reaches these names through the `shell::` prefix: the crash log, the context build thread, and the dispatcher and context tests.

The need comes from the library layer. The rescan already catches failures and reports "Rescan failed: …". But the crash-log hook is installed through the panic hook, and the library can't report to it without pulling in the shell. I don't want the library to depend on the shell just to use a guarded runner. I could add a separate callback into the library and have the app wire it to the crash log. That would duplicate the hook, the location capture and the backtrace logic, and there would be two paths to keep in step. Moving the panic code into its own module with its own namespace, `guard`, is cleaner. The shell, the app and the library can then all depend on it.

So every user has to switch from "shell/panic.h" to "guard/panic.h" and take the `guard::` prefix. In this file that means the `PanicCatcher` helper, the `Guard` table test and the pool test. The shell code here no longer gets the names for free from its own namespace. `TaskPool` has to qualify `guard::set_thread_name` and `guard::run_guarded`. The task pool header probably needs the new include, but that still needs a look. The crash log's `crash_log_text` and `write_crash_log` change their signatures to `guard::PanicInfo`, and `install_crash_log_hook` switches to the `guard::` hook functions. The build setup also needs the new target or sources so that the library can link against it; I still need to check that. The rescan code itself then has to name its thread "rescan" and run its body through the guarded path so that the hook fires.

On edge cases, the location check uses the substring "reply_and_pools_test.cpp:". That means the recorded location must still point at the throw site in the test and not at the guard code. Non-exception throws like `throw 42` must still produce "unknown exception". With a null hook, as the dispatcher and death tests set it, behaviour must not change.

The existing tests should pin all of this down after the move. `run_guarded` returns false and reports the message, a location inside this file and a non-empty backtrace. It returns true and reports nothing for a clean body. A failing pool task reports the thread name that was set inside it, and the pool still runs `run_blocking` afterwards, giving 42 for a good body and an empty result for a panicking one. For the rescan, the test should install a hook and check that each failed scan produces exactly one report with thread "rescan". It should restore the saved hook at the end.